Deleting a duplicate checks that the keeper holds the same bytes, but the keeper could still change between that comparison and the unlink. Folders the run creates also ignore the source folder's owner, group, extended attributes and permissions. A duplicate should go only while its keeper is still intact, and new folders should match the folder they mirror.

Today the file services carry keeperHoldsTheBytes. It stats the keeper and refuses with EBUSY when the keeper is the source itself. That covers a single link with the same identity, and the same inode seen under another device with an equal status change time. Otherwise it compares the contents. Nothing proves the keeper is still the file that was compared when the aside source is unlinked. I want this as one low-level operation, deleteDuplicate, next to removeCheckedAside. It can reuse the sameState helper and the new untouched helper: a write always moves the status change time, so untouched is a sound test. Keeping it there rather than extending the services class also keeps it testable against the os() layer.

createFolder gains a model path, and a non-empty model goes to createFolderLike. That copies owner and group where permitted (an unprivileged chown failing should not abort), copies the extended attributes and the mode, and forces the owner bits on so a read-only model can still be filled. Every createFolder implementation and caller still needs a look for the new signature. Tests should pin down four things: the keeper is rewritten during the comparison, a hard link is refused, the same inode through a second mount is refused, and a folder modelled on a 0555 folder ends up writable by its owner.